When a mark is clicked beside other ink, the rays that describe its shape can pick up a false corner. At 14 px, clean, the thin series line leaves disc 11 at a slant. One ray runs a little way along that stub before it leaves the ink. It ends far past both its neighbours and looks like a corner, so disc 11 is not matched as the same shape as disc 7, although it is at 24 and 40 px. A stub like this should not count as part of the mark's shape. Real corners should still be kept.

Today `exampleOf` measures an edge distance for every ray. For marks that are not hollow it passes `e.shows` through `withoutNeighbours`, and the rays still showing are then counted into `e.shown`. That filter leaves standing a single ray that reaches well past both of its neighbours. Such a ray can be a true corner of the mark. It can also be a ray that followed a slanted line leaving the mark for a short way. The two look the same locally, so I need something beyond the immediate neighbours to tell them apart.

The difference I can use is symmetry. A mark's corners repeat under a half turn or a third turn, so a real corner has a matching peak opposite it, or about a third of the way round. A stub has nothing there. So I treat a ray as a spike when its edge is more than 1.2 times the larger of its two neighbours. I drop that spike unless a showing peak sits near k plus Rays/2, near plus or minus Rays/3, or one ray beyond those thirds, allowing j from −1 to 1 for rounding. A peak only needs to beat the rays two away by 1.08. That is looser than the spike test, so a slightly blunted partner corner still counts. The test reads a copy of `shows` taken before any ray is cleared. That way the result does not depend on the order the loop runs in. Indices wrap modulo Rays. Like `withoutNeighbours`, this applies only to marks that are not hollow.

For the test, the "14 px clean" row for the discs beside the series line should now match {7, 11}, with the comment explaining the slanted stub. The other rows should keep their lists, so that real corners on square or triangular marks are shown to survive.